The game keeps its own random source just for the card deal, separate from the platform's shared random facility. So tests and the demo seed and stub two different mechanisms. The deal should draw from the platform's shared random source, so one place controls seeding and test substitution.

Today startGame picks each slot by taking DealRandom::next() masked with 0xF. It retries until it lands on a slot whose m_assignments entry is still -1, and it does this twice per face. The app delegate also calls DealRandom::seedFromEnvironment() at launch. The tests call DealRandom::setSource and DealRandom::seed to make deals repeatable. This means a game-specific generator duplicates what platform::Random offers. I want the deal to call platform::Random::uniform32() with the same 0xF mask and the same retry loop, so the slot logic itself doesn't change. The include in this file moves from game/DealRandom.h to platform/foundation/Random.h.

The other callers have to move too. The test fixtures' setSource(nullptr) in SetUp and TearDown, orderedDeal, the board test's scripted sources, and the demo test's seed(7) all need to use platform::Random. I am dropping the seedFromEnvironment call from AppDelegate. Whether platform::Random handles environment seeding itself still needs a look. Tests should confirm that a scripted source still puts each face in exactly two slots, that orderedDeal puts face f in slots 2f and 2f+1, and that the seeded demo still finishes.